Every log call currently appends to the app log on the caller's thread, so a slow or stuck disk, or a rotation, stalls whichever thread logged, including time-sensitive ones. Logging should never make a caller wait for the disk. Lines must still reach the file in call order, memory use must stay bounded, and lines must not be silently lost: when some have to be left out, the log should say how many. Before a crash or at exit, what was already logged should still get into the file within a reasonable time. Tests that read the log need a dependable way to see every line logged so far.

Today `LoggerState` has one mutex guarding everything: level, paths, the open `QFile`, `byteCount` and the rotation `dropped` count. `writeLocked`, `makeRoomLocked` and `rotateLocked` run under it on the caller's thread, so file I/O and rotation block every caller. I want a writer thread fed by a queue of already stamped lines. The state splits in two: the existing mutex guards the queue and its counters, with one condition variable to wake the writer and one to wake waiting callers. A separate `fileMutex` guards the file, `byteCount` and `dropped`, and is taken by the writer, or by the caller once no writer runs. The rotation helpers now expect the file lock instead.

An unbounded queue would let a dead disk eat memory. Dropping as soon as the queue is full would lose lines over a brief hiccup, and blocking forever would bring the stall back. So I bound the queue by line count and bytes (10000 lines, 8 MiB by default). A longer line still goes in when the queue is empty. A full queue makes the caller wait at most `maxWait`. After one wait runs out, the logger counts as stalled: later lines are dropped and counted without waiting, and a warning with the count is written before the next line that gets through. `flush` takes an optional limit and returns at once on the writer thread, so it cannot deadlock. `fatal` waits up to 3 s and `shutdown` up to 10 s, and `shutdown` also runs at exit. The state is now leaked so that static destructors can still log. `previousHandler` becomes atomic because a warning from the file layer can arrive while the lock is held.

Tests and fixtures that read the log must flush first. A `write` hook in `FileOps`, together with `setQueueLimitsForTesting` and its `onWait` callback, lets tests hold the writer stuck. Tests should check call order, the bounds, the stalled mode, the dropped-count warning, `flush` returning false when its limit passes, and lines logged after shutdown still being written.